Several source files in the conversation code, including their headers, tests and the CLI append command, no longer match the project's formatter style. Some lines run past the column limit. Some parameter lists stay split even though they would fit on one line. Brace-initializer lists and array entries are packed inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

In this file, three of the `get_record` calls sit on a single line that is too long: the ones in `get_conversation`, `get_cook_status` and `list_messages`. The signatures of `list_consumed_messages` and `batch_get_messages` have the reverse problem. They break after `const ApiClient& client,` even though the next parameter fits on the same line. Filling that line for `list_consumed_messages` makes it exactly 100 characters, which suggests the formatter's limit is 100 columns. The other changed files drift the same way: the matching declarations in the header, the `kFactActionFields` table packed two entries per line, a misaligned trailing comment, and brace initialisers in the tests and in `run_append`. The wait function's signature has the same kind of drift.

I'm not hand-tweaking these spots. I'm applying the formatter's output as it is, so the result stays stable the next time the tool runs. Where a call is too long, I break before the `record::nested(...)` argument and align that continuation under the opening parenthesis, which is how the neighbouring calls in this file already look. Each header declaration has to be rewrapped together with its definition, so the two keep identical layouts. Nothing about names, argument order, default values or string literals changes. In the tests, raw-string literals such as the expected JSON bodies have to stay byte-for-byte the same, because only the layout around them should move.

There is no behaviour to pin down with a new test. The check is that the project still builds, the existing conversation tests pass unchanged, and running the formatter over these files again produces no further edits.